The end-to-end tests for the receipt tool can only run on POSIX systems because the test file includes POSIX headers. As a result, the Windows build never checks several things: the golden receipts, the messages that need no POSIX tricks, the warning for four or more paths, and the warnings for a line of 2000 characters. Those checks should run on every platform the tool supports. The POSIX-only suite should keep only what truly needs POSIX, and its header should say where each kind of check now lives, so nothing is lost or covered twice.

Right now cli_test holds three checks that use nothing POSIX-specific in what they assert. The first is Receipt.MatchesHandWrittenGoldenFiles. It runs the tool on charge.txt and shop.txt from TEST_DATA_DIR, then on charge.txt again with logo57.bin, expecting "Warn logo is not a BMP file!" in that one case. Each result is compared with a hand-written .svg. The second is Arguments.FourOrMoreGiveATextReceiptAndNeverOpenTheExtraPaths. The third is the first block of Layout.LongLinesBecomeSeveralRowsWithNumberedWarnings, where 2000 x's and a line feed are read as 999, 999 and 3 bytes. That block expects six warnings and three rows. All of these live in a file that only builds under POSIX, so Windows never runs them.

The only POSIX call among the three is mkdir, from sys/stat.h. The four-path test uses it to create "dir", which shows that an extra path that is a directory is still never opened. Every other assertion checks status, out, err and the receipt bytes. Those should hold the same on any platform. The goldens in particular are the best single check that the output format is identical everywhere.

I move these checks to platform_test, which runs on Windows too, rather than copying them. Two copies of a golden comparison or a warning string would drift apart, and a failure would show up twice. I keep the 998-, 999- and other long-line blocks in cli_test, and I leave a comment where the 2000-character block used to be. The comment names Messages.LongLineWarningsInBothPasses, so a reader looking for the three-read case knows where to find it. Once the four-path test is gone, sys/stat.h can go too. I still need to confirm that nothing else in cli_test calls mkdir or uses the stat types before I drop the include.

In platform_test, the directory for the four-path case has to be made portably, probably with std::filesystem. Both argument lists have to survive: the one with "missing.bmp" and "missing2", and the one with "dir", "missing2" and "missing3". The expectations must also survive: status 0, empty output, exactly "Warn too many arguments, no logo!\n", and a receipt of height 120 holding the one "hello" row. The golden cases still need TEST_DATA_DIR wired into the new target. That is a build change I still need to check. The comparison must be byte-exact, so the receipt must be read without text-mode line-ending translation on Windows. I also need to check that the .svg files come out of checkout with LF line endings.

cli_test's header comment has to be rewritten to list what it keeps: the usage line, layout rows and their messages, and the logo's data lines. It should send readers to platform_test for the goldens, the portable messages and the four-path warning. At the same time, io_error_test is gaining injected write failures on the receipt, so the header's pointer to it should say "read and write errors" rather than only read errors.

To check the move, I go through each removed expectation and confirm that an equivalent exists in platform_test with the same strings. That covers the six-line warning sequence for 2000 characters, the 180 height, and both argument lists of the four-path case. I also run platform_test on a non-POSIX build, because running there is the whole reason for the move. cli_test should still build and pass with the reduced include list.